The test ATuneThatWakesTheDeviceLosesNothingOfItsStart is flaky on loaded machines. It assumes the output file of a freshly opened device begins with the tune's first frame. SDL, however, can play one or more whole buffers of silence while the newly opened device is still paused, before the mix is ever pulled. When that happens, the test compares silence against the tune and fails, even though nothing was lost. The test should skip only that leading silence and still catch a start that is truly late or missing.

Right now each of the three rounds waits until Written() reaches kFirst + kBlock frames. It then reads from frame 0 and later compares the three starts. That is only right if the tune's first frame is the first frame written. SDL pulls the mix only once the device is started. Until then a paused, just-opened device still emits buffers of zeros, so on a busy machine the capture can lead with whole buffers of silence and the comparison fails for a reason unrelated to what the test is meant to guard.

I want to skip just those whole silent buffers, not search for the first nonzero sample. Searching sample by sample would hide the exact bug the test exists for: a tune whose start is cut off, or which begins late inside a buffer, would line up anyway. So I find the first nonzero float and round its frame index (interleaved stereo, so index / 2) down to a buffer boundary. I only look at complete buffers, Written() rounded down to a multiple of the buffer size. That needs the device's buffer size as a shared constant on SdlAudioOutput, kBufferFrames = 1024, probably also used where the device is opened so the two cannot drift apart. I also add the include for std::optional.

The wait condition has to handle the case where no sound has arrived yet, which it reports as nullopt. Only once sound is found does it require Written() to reach from + kFirst + kBlock. The read then starts at that offset. The size assertion and the comparison across rounds stay as they are, so each round must still produce identical starts.